Tinted icons can only be drawn through the panel's own style helpers, so other windows such as Settings cannot draw them the same way. The Settings tabs should carry icons in the same colour as their text, including after switching between dark and light appearance, and the tab row should sit in the middle of the window.

Right now PanelStyle::paintIcon does all tinted-icon drawing. It reads the device pixel ratio from the painter's device, or uses 1.0 if there is none. It rounds the rect up to a whole size and builds a QPixmapCache key from the name, size, colour rgba and ratio. On a cache miss it asks Icons::pixmap for the image, gives up if that image is null, and draws it centred in the rect. Nothing about this is panel-specific, yet it sits beside the panel's font and text-width caches. That is why PanelStyle.cpp pulls in QPainter, QPixmapCache and Icons.h, and why its header needs string_view, QRectF and a QPainter declaration. I want the settings tabs to use the same tinted, cached drawing, so this belongs next to Icons::pixmap in the Icons code rather than making settings depend on the panel style.

I'll move the routine there and keep it behaving the same. The colour and the ratio stay in the cache key, so a theme switch produces fresh images instead of stale ones. Then I drop the now-unused includes and the declaration from PanelStyle. Every caller needs Icons.h and the new name: IconButton, RescanButton, SearchField, NoResultsState, RowMetricsView and the others. The icon test can stop relying on Icons::exists and check instead that the pixmap is not null, since a missing name already gives a null pixmap. The settings test should pin two things: each tab icon's most opaque pixel matches the tab text colour in both dark and light palettes, and the tab bar's centre is within 4 pixels of half of SettingsView::width.